The page-layout test for the plan painter checks that every page keeps its ink inside the boxes of the print layout, but it builds those boxes from an empty form. The filled plan (name, dates, illness, wide text) is not used, so the boxes can be wrong. Labels are drawn unclipped, so a caption wider than its item shows ink outside the declared box. A tiny rectangle is also mishandled. The test should judge each page against the layout of the plan actually drawn, so that it catches real stray ink and flags no correct drawing.

Today layoutBoxes(page) creates a bare TPrintFormatForm and reads PageItems(page) straight away. It never sets the plan, so the item geometry comes from whatever the form holds before any data is filled in. The test then draws the page with drawPage(plan, page) and runs strayInk against boxes taken from a different, empty form. I want layoutBoxes to take the same TPRACTDATA, assign it to form.PlanData and call FillItems, so the boxes match what the painter got.

The second issue is the label. A TPRLabel is not clipped to its width: the caption is drawn from the item's left edge for its full length. The painter also fakes bold by drawing the glyphs a second time slightly to the right when the family has no bold face, so bold captions spread a bit further. To get a fair box I measure the caption with a TPdfDoc set up through NewDocForMeasuring. I set the label's InternalFontName and FontSize on its canvas, take TextWidth(label->Caption), round it up with std::ceil, and widen the rect only when that is larger. I take the max and never shrink the box, so a label wider than its caption keeps its layout width. The right-shifted bold copy is probably covered by the one-pixel slack strayInk already allows. That needs checking against the wide Gapei text. Measuring with the PDF writer's metrics keeps the test tied to the fonts the output uses, and it avoids hard-coding widths.

The rectangle check counts a pixel as frame ink if it lies in the rect grown by one pixel and not in the rect shrunk by two. For a rect four pixels or less across, the shrunk rect is not valid. Calling contains on it cannot be relied on to report the interior as empty. I make the interior test require inside.isValid() first, so a thin rule counts as all frame.

The test should still pass on both pages with the wide Gapei text, report no stray ink, and still show more than 5000 inked pixels per page. The changed call site passes plan. The new includes are algorithm and cmath, plus pdfwriter/PdfDoc.h for the measuring document.